When the music of a running slide show cannot be played, the player shows a warning box. This happens when a file will not play, when no sound device exists, or when reading fails partway. While the show is running, its playback window stays above the other windows, so the warning can end up hidden behind it and the show seems to go silent with no explanation. The warning should appear above the playback window whenever that window is visible.

MusicPlayer warns in three places, all through warning_box(context_.ui, ...). make_track joins the problem messages into one text. open_sink warns once, guarded by told_no_device_, when there is no sound device. failed runs a deferred singleShot that stops the sink and then reports the message. warning_box is given only the UI context, so it probably parents its box to the main window. A running show keeps its own window on top, so the box can sit hidden behind it. I plan one private helper, notice, and point all three call sites at it. The helper takes context_.playback.window and dynamic_casts it to QWidget. If that gives a widget and the widget isVisible, I build a QMessageBox with the playback window as parent and exec it. I use Warning, the translated warning_title, and a single Ok button, so the box looks like the usual warning. Otherwise I fall back to warning_box unchanged.

I choose this over changing warning_box itself, because other callers do not know about the playback window and should keep their present parent. The edge cases are a null window, a window that is hidden or not yet shown, and the no-device message, which is still said only once. The header needs the declaration, and the .cpp needs QMessageBox, playback_window.h and qt_text.h. A test should check that the box's parent is the playback window while the show is visible, and that warning_box is used when the show is not visible.